Saving a project can silently change its text. When every value fits Windows-1252, the file is written in that encoding. But some values, such as a title like "Ã¤", give Windows-1252 bytes that also happen to be valid UTF-8. On reload the file is taken as UTF-8 and the title comes back as "ä". Saved projects, and single text values written the same way, must load back exactly as they were saved. Windows-1252 should still be used wherever it is unambiguous, such as all-ASCII files or files with ordinary accented text.

Today `writeProject` picks the encoding from `fitsWindows1252(project)`. It walks the project name, the image files, and each entry's title, command and comment lines. It asks for UTF-8 only if some character has no Windows-1252 form. That test is too weak. The reader probably decides by UTF-8 validity. So if the Windows-1252 bytes are valid UTF-8 and contain any non-ASCII byte, they decode into different characters. The single-string `encode` in the text file module has the same weakness. I plan to give it a `readsBackAsWindows1252` check: the text fits, and its bytes are either plain ASCII or not valid UTF-8. The header comment there needs updating to match.

For the project file, the question is whether the whole file is valid UTF-8. I don't want to build the whole output once just to test it and then stream it again through the sink with per-entry progress. Checking each value separately gives the same answer. The surrounding text is ASCII, and ASCII joined to valid UTF-8 pieces stays valid. A single invalid piece makes the whole file invalid. So a small accumulator does the job. It goes to UTF-8 as soon as a value does not fit. Otherwise it keeps Windows-1252 unless at least one value is non-ASCII and every non-ASCII value is valid UTF-8. To spot ASCII, I compare the Windows-1252 length with the UTF-8 length. Any non-ASCII character takes one byte in Windows-1252 but at least two in UTF-8. Writing UTF-8 every time would also fix this, but it would needlessly change files that are unambiguous today. The `drive` string passed to `writeHeader` is not checked now and will not be after this either; that still needs a look.

Tests should cover these cases:
- A title like "Ã¤" saves and reloads unchanged.
- A project mixing that title with a plain "ä" stays Windows-1252 and round-trips.
- An all-ASCII project stays Windows-1252.
- A project with a character outside Windows-1252 still gets UTF-8.